The header comment of the drawing-test harness tells people to run tests marked DISPLAY under Xvfb themselves, and to run the rest with `ctest -LE display`. CTest now starts a separate Xvfb server for each DISPLAY test, so the comment misleads anyone writing or running these tests and should say how they actually run.

The comment at the top of the harness still says to use it under Xvfb and to skip display tests with `ctest -LE display`. From how the test setup now works, CTest launches each test marked DISPLAY on an Xvfb server of its own, so no one has to start a display by hand. I still need to check the CMake side to confirm that every DISPLAY test is wired this way. If so, the manual-run advice is stale, and I am dropping it rather than keeping it next to the new description.

Several points stay as they are: a drawing test that cannot open its window fails, the user links g3d, and DISPLAY tests run without leak detection in the sanitizer build because Mesa leaks from a driver it unloads. I am only rewording the comment, so nothing about behaviour changes and no test is needed. The usage example further down stays untouched.